After a display restore, the TFT screen does not come back whole. The pass-band pictures stay missing, because they redraw only when something that shapes them changes. A restore should repaint the complete TFT image, pass bands included while connected, so the screen matches what it showed before.

Right now Disp_Restore replays the start events and tail messages. Then, only when core_ is set, it draws the menu, function indicators, bar display, fast lock, block icons and meter strip. The pass-band pictures are never drawn there. drawPassBand draws only when its inputs changed since the last draw, so after the surface is lost its cache still says valid and nothing is repainted. I'd rather not add another list of one-off calls in Disp_Restore. Instead I'm putting the whole TFT image into one routine, DrawTFT_Image, beside the message handlers. It draws the menu, requests the block-icon redraw, calls forgetPassBands and then draws both sides when get_AI_Stat() is 1, and draws the indicators and bar display. When not connected, the pass bands are left alone, as in the timer path.

Disp_Restore then calls that routine. It keeps drawing fast lock, block icons and the meter strip at once, because the paint that follows finds nothing pending. The new routine reads st(w) outside the core_ check, so I still need to confirm state is available when core_ is null. The restore test should tick the timer first, so that the pass bands are drawn before the snapshot is taken. That way a restore which leaves them out shows up as a differing area.